A misspelled or wrongly cased name in the [Notify] Events key is ignored without a word today, so the operator expects an alert that never comes. Check-config and the settings dialog should name each such entry, say it notifies nothing, and give the right spelling when only the case differs.

Right now ParseNotifyEvents trims each comma-separated name and ORs in the bit of every exact match against kNotifyEventNames. Anything else just drops away, and nothing records that it did. "Alarm" versus "alarm", or a typo, leaves events short by one bit, and nobody sees it. I will split the name handling out into a helper that both the parser and a new NotifyEventsProblems function use. That way both apply the same trimming and the same rule of skipping empty names. The problems function returns one Chinese message per unknown name. If a case-insensitive match exists, it names the correct event. Otherwise it lists the known events. I don't want to make the parser case-insensitive: the key stays exact and the user is told to fix it.

ReadStationSettings stores the messages in NotifySettings::eventsProblems. They are read and never written, but they do count in operator==. Check-config has to report them whether or not reports are built in. I'll rename its report-format output to a general problems list and set the status to partial when there are any. The settings dialog will probably show them too. Tests should cover an exact name (no problem), a case-only mismatch (the hint), an unknown name (the list of known events), and empty or blank-padded entries (no message).